The test and source files are formatted by hand, and their style drifts. Trailing comments are padded with hand-aligned extra spaces, line breaks are inconsistent, and include order varies. The tree should match the project's formatter output, so formatting noise stops showing up in real reviews.

In this header, the `head` member of `Reply` and the `url()` declaration carry their trailing comments after several padding spaces. The padding looks meant to line the comments up with their neighbours, and that only partly works. The `cutAfter` and `holdBody` comments sit in a short aligned block, and `head` is set at that same column, while `url()` has no commented neighbour. The formatter settles this on its own terms: it leaves a two-space gap before those two comments and keeps `cutAfter` and `holdBody` aligned. I am running the formatter over the whole tree, not hand-fixing this one file, so the same rules reach the other sources too. Those include short one-line function bodies, split lambda arguments and sorted includes.

Only whitespace and ordering change, never tokens. For the sorted includes, I should still check that each header stands on its own. The existing tests then need to build and pass exactly as before. Beyond that, re-running the formatter should produce no further changes.